Wallpaper photos straight from a camera, such as a 34-megapixel JPEG, fail to load because the decoded picture exceeds Qt's size limit, so the wallpaper quietly keeps its old picture. Such photos should show, decoded only as large as the screen needs.

This header declares the shared picture base class. It has Normalized and DecodeWithQt, and nothing a decoder can use to check a size against Qt's allocation limit before decoding. Qt's reader refuses pictures whose 32-bit pixels exceed its limit. For a photo a bit over the limit, the better fix is for the JPEG decoder to decode at a reduced scale that still covers the wallpaper's area. That is cheaper than decoding at full size and scaling down, and I'd rather honour Qt's limit than raise it globally. So our own decoders need to test width and height against the same limit (PixelLimit returns 0 when Qt sets none), and they need one way to report "too large" with the dimensions. The arithmetic is done in uint64_t so that width × height × 4 cannot overflow.

The loader now takes a cover area, and the wallpaper passes the larger of its own size and the screen's. PictureRect moves to 64-bit arithmetic because scaling a thin strip overflows 32 bits. Tests should pin several things: a 8192×4160 photo decodes at 2048 wide for an 800×600 area, and never at an eighth, which would not cover it; huge.jpg is still refused; a truncated file fails.